Derivatives of a compiled curve run are weak in several ways. Only one order may be taken by differences of the compiled ones, and anything higher falls back to the module's own finite differences. Large hopfdegen systems compile only the Jacobian. The summary line hides which increment those finite differences use. The increment ignores the size of the start state, and polynomial systems are reported like any other. I want these gaps closed, each reported clearly. I also want differenced orders to stay accurate whether states are near 1000 or near 0.001, because today's accuracy is pinned only at unit scale.

Today the run summary says, for a plain curve with 'analytic 1', that order 1 is compiled, order 2 is by differences of order 1, and order 3 is "by the module's finite differences". The rule is one differenced order at most. 'derivatives hessian' reports only "orders 1-2 compiled" and 'derivatives none' reports "none", so the user never learns what covers the missing orders, or with what step. For hopfdegen, EveryPointOrders returns 4 when the fourth-order block is small and 1 otherwise. A 16-state system therefore gets only a Jacobian, with orders 2-4 left to the module's right-hand-side differences, which are noisy at the third and fourth order.

The summary test has to follow three new rules. First, every order above the compiled ones comes from differences of the highest compiled order, so 'analytic 1' becomes "orders 2-3 by differences of order 1". Second, the default holds at least two orders, which makes large hopfdegen "orders 1-2 compiled". Third, hopfdegen never has its second order differenced. It differences that order along its eigenvector instead, so its third and fourth orders read "by the module's differences of order 2". When only the Jacobian is present, hopfdegen falls back to "orders 2-4 by the module's finite differences".

I pick differences of the highest compiled order over the module's generic finite differences because a difference of an exact lower order loses only one order of smoothness. The hopfdegen module already documents that differences of the Hessian along the eigenvector cost like n^3, not n^5. Forming the full fourth-order block by differences would give back the cost that the size threshold exists to avoid. That is why the default for large systems becomes 2 and not 4.

When the module's own differences remain, the line must name the increment, for example "(increment 1e-06)". The increment should follow the start state unless the file sets one. A start with x1=-1200 should give 0.001, one with x0=0.0004 and x1=0.0008 should give 1e-09, and an explicit 'increment 2e-7' should win and print 2e-07. Probably the host picks the step by estimating the length on which the right-hand side varies at the start point and weighing truncation against rounding. Those values are pinned only through the printed strings. Polynomial systems get their own derivatives and read "orders 1-3 of the polynomials", or "orders 1-4 of the polynomials" for hopfdegen. 'derivatives hessian' on a polynomial hopfdegen case keeps orders 1-2 and differences the rest. A polynomial file with 'derivatives none' and a small start uses 1e-09. The existing error about an 'analytic' line asking for more than the 'derivatives' line allows should stay.

The differenced-derivatives test today checks one point near unit scale against max(1, |exact|), with tolerances of 1e-9 for the Hessian and 1e-8 for the third order. That tolerance says nothing about states near 1000 that vary on a length of 1, or near 0.001 that vary on 0.001. I will rescale the toy system to x = g + S X, with scale factors S in the test of 1, 1e3, 1e-2 and 1e-3 and offsets g up to 1000, scaling the closed forms to match. Each entry's error is then measured against its natural size, S^(1-s) for s state indices.

The test should require 1e-10 for any order differenced from a compiled one, and exact zeros where the closed form has structural zeros. It should also difference the differenced Hessian again and accept 1e-7 there, without the zero check, since nested differences leave noise in zero entries. It should still confirm that the input point is left untouched and that a null procedure or order 5 gives null. Printing the worst errors per category helps later tuning. I need `initializer_list` for the size helper.